When the history database is on a PostgreSQL server and the connection fails, the error we raise starts with the connection name with its password hidden. The reason text from libpq that follows it is passed through unchanged. libpq sometimes quotes the part of the connection string it cannot read, and that part can be the password, so the password ends up in our error message and in anything that shows or logs it. Any password in the connection string, in URL or keyword form, should be hidden in the reason text too. The rest of the message should stay readable.

Right now `RedactedDatabaseName` builds the hidden form of a name in one pass. `redactedUrl` handles URLs: it hides the user-information password up to the last '@' before the query, and it hides any `password=` query parameter. `redactedKeywords` rebuilds keyword strings and puts `kHidden` in place of the value of `password`. `PostgresConnection` calls this once in its constructor and keeps only the redacted string in `address_`. `fail` then throws `address_ + ": " + oneLine(reason)`. The prefix is clean, but the reason is libpq's own text, and it can quote a piece of the conninfo verbatim.

To clean the reason I need the passwords themselves, not just a redacted copy of the name. Both existing helpers already find the passwords, but they replace them as they go. So I'll turn them into functions that only report where each password sits, as a start and length. `urlPasswords` and `keywordPasswords` return these spans, and `passwordsOf` picks one using the same scheme and keyword tests as before. `RedactedDatabaseName` then copies the text and replaces the spans from last to first, so the earlier positions stay valid. The URL spans come out in order (user information, then each query parameter), and the keyword spans follow the string, so going backwards works. The query test moves from `starts_with` on a lowercased nine-character slice to plain equality with "password=". That is the same check. `rfind('@', query)` with `query` at npos searches the whole string, as the old ternary did.

A new `WithoutPasswords(message, name)` takes each password from the name and replaces every occurrence of it in the message with `kHidden`. A quoted keyword value reaches libpq's messages without its quotes, so I strip one pair of surrounding single quotes first. An empty password is skipped, because searching for it would match everywhere and never end. After each replacement the search resumes past the inserted `kHidden`, so the replacement text itself is never searched again.

I chose this over two simpler options. Dropping libpq's reason entirely would throw away the only clue to what went wrong, such as a wrong host or a refused connection. Keeping the redacted string and trying to find "the bit libpq quoted" by parsing its message would depend on libpq's wording. Searching for the literal password depends only on our own parsing of the name.

`PostgresConnection` now has to keep the raw name, so the header's `std::string address_` becomes `ServerAddress server_`. `fail` builds the redacted prefix and the cleaned reason when it throws, with a comment saying why. The constructor's connect failure currently duplicates the throw; it should call `fail(reason)` so both paths clean the reason the same way. Any other place that reads `address_` probably needs a look.

Tests should check that the existing `RedactedDatabaseName` results do not change for URLs with user information, with one or more `password=` parameters in any case, and for keyword strings with quoted and bare values. For `WithoutPasswords`, they should check that a message quoting the password, repeated or not, comes back with each copy hidden. A quoted keyword password should be matched without its quotes. An empty password should leave the message unchanged and end the search. If practical, a connection attempt with a conninfo libpq rejects should produce a `SqlError` without the password.